In the GameClock layout test, the check that no RAM cell outside a game's clock cells has changed is a brace-less if, wrapping a for, wrapping another if. It is hard to read and easy to break when edited. I want the same check written plainly, with the SK-10 exemption still clear.

Today, for each layout R, the test compares the clock cells with the expected values and confirms there were no RAM callback writes. Then, unless R.Class is TSK10::Class, it walks addresses 0 to 127 and expects every address not in R.Cells to still hold 0xA. All of this sits in one brace-less statement: an if around a for around an if whose body is an EXPECT_EQ macro. It is correct, but the reader has to trace the nesting by eye. Anyone who adds a line later could easily put it outside the scope they meant.

I am not changing what the test checks. The SK-10 exemption becomes an early continue. This works because the sweep is the last thing in the loop body, so skipping the rest of the iteration skips only the sweep. Inside the braced loop over addresses, the clock cells are skipped with continue, so each check stands alone. The assertions, the 0xA fill value and the 128-address range all stay the same, so no other test needs to change.